The office needs to keep the cases' movements taken from the courts' public database. Existing bases have nowhere to store them. The base format must step up so that older bases are brought up to date, and older program copies don't misread newer bases.

The base carries a format number, kVersion, which now stands at 11. The comment beside it lists what each step brought, and the last step is the server's commit tokens (Server::kCommitTokens). Storing court movements means new tables, which I plan to describe in movementtables.h. So the format moves to 12, and the comment gets a matching entry for them. That keeps the history readable in the same place as the number. NewerBaseError probably relies on this value to refuse bases made by a newer program, so bumping it protects older copies from opening a base they can't read.

Other code still needs a look. Wherever older bases are upgraded step by step, probably alongside the identity creation mentioned below the constant, a step from 11 to 12 has to create the movement tables. A test should open an 11 base and confirm it ends up at 12 with the tables present. It should also check that a base marked above 12 raises the newer-base error.